The PDF writer keeps its page margin private, so other page-building code, such as new table pages for the HGL computation and quantities, cannot match it. It also drops any notice the atomic file write reports, so users never see it.

Today the PDF writer defines its own margin as half an inch in points and uses it for the drawing area, with the footer line sitting in the lower margin. The new table pages that get appended after the schedules have to lay out inside the same frame. A second copy of the number would drift, so the value moves into the shared PDF header as a single 36-point constant. Here `kMargin` just takes that value. 36 points is exactly 0.5 × 72, so existing sheets come out unchanged.

Separately, `writePdfFile` commits the `AtomicFile` and returns `WriteResult::wrote(path)`, which discards whatever `file.notice()` holds. The workbook export now forwards its copy's notice, and the PDF path should do the same so both report alike. I pass the notice along after commit. An empty notice should presumably mean nothing extra is shown, but that depends on the `WriteResult` side and needs a check. A test should confirm that the margin still equals the old half inch and that a notice raised during commit reaches the returned result.